When the report window's 统计 button is pressed with a from-date later than the to-date, the window is already marked busy for a run before the date-error box appears. That marking should cover only the real run, not a rejected start. A close arriving under the date box must still wait until the box is answered, and then close and free the window cleanly.

Right now BitBtn1Click creates its ui::Busy guard first, then reads criteria() and checks c.from against c.to. So a rejected start is treated like a run: the guard is alive while ui::info shows the date message and while DateTimePicker1 gets focus. The run has not begun at that point. No progress range is set and no connection is used, so I want the guard to cover only what comes after the check.

I will create the guard just before ProgressBar1 is set up and keep its comment with it, leaving the check and its early return untouched. The date box still lets events through. I need to confirm that a close reaching the window under that box is still held, probably by how ui::info or the shell handles modals; if it is not, the setFocus call could touch a freed window. The closedWhileRunning test should pin this with a "date box" case next to the error-box and step cases: the window stays alive until the box closes, then it closes, is freed, and its rows leave UBB. A case for Excel's file dialog belongs there too.